The logo tool hard-codes which port kinds (network, parallel, USB, file capture) get reopened, the printer check, ESC @, a settle pause or a restart reopen, and it uses one fixed write deadline for all. Each connection should describe these rules itself, so a new kind needs no engine edits.

Today `send` writes with `writeDeadline(bytes.size())`: 2 s plus 20 ms per byte, the same for every connection. The opening helpers and `sendOnce` branch on `c.kind()` to decide a few things. Ethernet is opened per action. Parallel is reopened before a definition and gets no ESC @. File kinds skip the check when defining. USB is reopened after its restart. The deadline and these rules belong to the connection, so I ask `c.traits()` for them, including `traits().writeDeadline`. I drop the header's free `writeDeadline` and its 9600-baud rationale, which probably now sits with whatever supplies the traits.

In the header the comments change, to speak of traits rather than kinds. The `send` comment now says it writes within the connection's deadline. Its signature stays the same. A test should check that `send` passes the connection's own deadline for a given byte count. With fake connections, it should also check that the trait flags alone decide reopen, check and ESC @. A capture must still get both when printing, but neither when defining.